The service-scanner tests open port-forward WebSockets, but unlike the forwarder and relay tests they never check that those sockets are freed when the test ends. A leaked socket there goes unnoticed. These tests should fail when a WebSocket outlives them, using the same check and message the other suites use.

Today allWebSocketsFreed in the port-forward test support header waits until PortForwardWebSocket::instanceCount() reaches zero. The forwarder and relay fixtures each repeat the same EXPECT_TRUE with the "never freed" message in TearDown. The VMServiceScanner tests are plain TEST functions with no fixture, so there is no TearDown to hook into. I'll move the assertion into a shared expectAllWebSocketsFreed helper, which means this header now includes gtest, and have both TearDowns call it.

For the fixture-less tests I'll add a small RAII struct whose destructor runs the check. It has to be declared first in each test body so that it is destroyed last, after GuestService, the fake server and any scanner are gone. Checking any earlier would catch sockets that are still closing legitimately. It also covers early ASSERT returns. A separate header declares its own waitUntil, so I'll drop that copy and include this header instead, which avoids a conflicting definition. The cancelled-scan test matters most here, because its abandoned relays are the likeliest to leak.